TXLSReader's ReadFromFile and ReadFromStream each carry their own copy of the same setup and failure handling. That handling sets the options and password, clears the file, then on any exception clears the password, empties the workbook and resets the processing state. The copies can drift apart. Both entry points should share one guarantee: the password is never kept, and a failed read leaves an empty workbook rather than a partial one.

Right now ReadFromFile and ReadFromStream repeat the same block. Each stores FOptions and FPassword and calls FXLSFile->Clear(). Each then builds a CFile::TCFile and calls Read inside a try. On any exception it clears FPassword, clears FXLSFile, sets the workbook to psNothing and rethrows, and after success it clears FPassword. The only real difference is how the container is built: from the file name with cfCreateFromFile, or from the QIODevice. ReadFromStream also returns early for a null stream, and that check stays at the entry point.

I will move the shared body into one private method, ReadGuarded, and have it take a std::function that returns the TCFile. Putting the constructor call inside that factory keeps construction within the try block. So a file that fails to open still triggers the cleanup, exactly as it does today. Opening the container outside and passing it in would lose that. The factory relies on TCFile being returnable by value, so I need to check it is movable or that copy elision applies. The header needs the declaration and probably an include of <functional>. A test should check two things for both entry points: that a corrupt or unopenable input leaves an empty workbook in state psNothing and rethrows, and that the password is cleared after both success and failure.